The star, deep-sky and Milky Way catalogues start out with zeroed coordinates. They only become usable after separate init routines run at startup and overwrite them in radians. The tables therefore have to be mutable, and using them before init silently gives wrong positions. The catalogues should be complete, read-only data with correct coordinates from the start.

Today the angle converters HmsToRadians, DmsToRadians, HmToRadians and DmToRadians are ordinary out-of-line functions. Because of that, BuildStarTable, BuildDeepSkyTable, BuildOutline and BuildLanes can only fill the non-coordinate fields at compile time, and they leave right ascension and declination at 0.0f. InitStarCatalogue, InitDeepSkyCatalogue and InitMilkyWay then patch the coordinates at runtime, and MilkyWayFillSeeds starts fully empty. The root cause is that the converters cannot be evaluated in a constant expression. I will move their bodies into the header as constexpr and factor the sign handling into a small helper: '-' negates the angle, anything else leaves it positive, and there is no wrapping. With that, the builders can compute coordinates directly, a BuildSeeds joins them, the tables become constexpr, and the Init functions go away.

The arithmetic has to stay in long double, with the float seconds and minutes promoted as before. That keeps results as close as possible to the old runtime conversion before the cast to float, though compile-time evaluation could differ in the last bit. The RightAscensionOf and DeclinationOf helpers must become constexpr and move above the builders. Every caller of the Init functions, and any extern declarations of the now-const catalogues, still need a look. Tests should pin known entries, such as 24 h giving 2π and a negative-sign declination, and should static_assert a few table values.